When a list is disabled, its check boxes look the same as in an enabled list, even though the rest of the list is drawn greyed out. The check boxes should use the style's disabled look so that they match the platform.

Separately, an in-place editor opened on the last column of a borderless-scroll list can sit off from where that cell's text is drawn. The editor needs to sit over the cell exactly as the cell is drawn.

In PaintCell, the check-box option gets State_Enabled only when the list is enabled, but its palette is never set. The style paints the box and the tick in the palette's current colour group, so a disabled list's boxes probably come out in the active colours. I will copy the widget's palette into the option, falling back to QApplication::palette() when there is no widget, and switch it to the Disabled group when list.Enabled() is false. Clearing the enabled state flag alone is not enough, because the colours come from the palette's current group. A test should draw a disabled list and compare its check box against the style's own disabled check box.

HiddenPartOfLastColumn currently sits in an anonymous namespace. It shifts the last visible column left by the part that runs under the frame. That only happens when the list does not scroll sideways and no later column has a width. The list view's PlaceEditor uses visualRect directly, so an editor on such a column is placed where the cell would be without the shift. That is not where the text actually appears. I will make the function a public static member of QtListboxDelegate, declared in its header, so that PlaceEditor can translate the editor by the same amount. That way the two calculations cannot drift apart, which they would if the logic were duplicated. The function's behaviour stays the same: it still returns 0 unless the hidden part is positive and smaller than the rect's width.